Writing out XML for large state is slow. Banks, presets, patterns, MIDI maps and plugin settings all add child elements one at a time, and the cost grows with the square of the count. A file can choose how long some of these lists are, such as a bank's groups. Saving should scale linearly with the number of children. Reading settings or bank files should also go through the same readable-file check the rest of the framework uses.

Today createStateXml calls createNewChildElement on ParametersState once per parameter, and createUserSettingsXml moves each of the base layer's own children onto root with addChildElement. In JUCE both calls walk the parent's whole child list for every child added, so building n children costs roughly n squared. The same pattern appears in the preset manager, Preset::toXml, Pattern::saveToXml, the pattern bank and MidiControl. I'll use the new XmlHelpers::ChildList in all of them. It collects children in order and hands them over in one appendTo call. That call inserts each child at the parent's original child count, last child first, so it only walks the parent's own few existing children each time. One thing to keep in mind: appendTo places the list after whatever the parent already holds. In createUserSettingsXml that means the moved children still land after root's earlier children, which matches the old order.

The check in moveSettingsToUserFolder also changes. It currently uses oldFile.existsAsFile(), and I'll switch it to XmlFiles::isReadableFile so it matches the readers, which now go through XmlFiles::readText. The test should pin down three things. Appended children come after the parent's own children, in the order they were made. A null element is ignored and returns nullptr. The list is empty after appendTo, so appending it a second time adds nothing, and the list can be reused for another parent.